On screens scaled to 150 % or 200 %, the runners' animation frames in Form9 look blurry and blocky, because they are drawn from the plain low-resolution pictures. Like the suite's other pictures, the frames should be sharp at the ratio of the screen the form is on.

Form9::loadFrames builds every frame through runningPicture, which calls loadPicture with only the path. It then converts the result to ARGB32 and makes the corner colour transparent. loadPicture now accepts a ratio. When the ratio is above 1 and the folder's file is the shipped one (or the picture comes from the built-in copy), it returns the folder's @2x copy, scaled smoothly for ratios below 2 and carrying that device pixel ratio. The frames don't pass a ratio, so they stay at one pixel per unit and are scaled up later. The fix is to give runningPicture a ratio and pass devicePixelRatioF() from loadFrames, as Picture::load now does.

The corner-keying step needs a check. Smooth scaling can blend the corner colour into the edges and leave fringes. The device pixel ratio has to survive convertToFormat and the QPixmap conversion, or the frames will be drawn twice as large. The frames are only loaded once, so moving the form to a screen with a different ratio probably needs a reload. A test should check that at ratio 2 each frame has four times the pixels but keeps its logical size, and that the corner stays transparent.